The account lookups for users and groups can only consult the running system's own account files under /etc. That makes them impossible to exercise in tests without touching the real machine's accounts, and useless for answering questions about an account tree that lives somewhere else, such as a prepared directory. I want the same user and group lookups to work against account files below any given directory, with identical matching, results and error behaviour. Existing callers must keep using the system's own files, with no change to what they see.

Today the lookups do not go through the C library's name service. They read the account files directly, because the installer is statically linked and `useLocalAccountsOnly` exists for that reason. `lookupEntry` opens a path with `fopen` and walks the entries with `fgetpwent_r` or `fgetgrent_r`. The paths come from two fixed constants, `kPasswdFile` and `kGroupFile`, pointing at /etc/passwd and /etc/group. Since everything is already plain file reading, the only thing tying the lookups to the live system is those two constants.

The code suggests an obvious shortcut: make the constants mutable, or add a process-wide "account root" setting, and let tests change it. I don't want that. It is hidden global state that a test could leave behind, and it would affect every other lookup in the process at the same time. Instead I'll pass the root explicitly. A small helper builds each file path from the root: `root + "etc/passwd"` and `root + "etc/group"`. `lookupEntry` then takes a `std::string` path and calls `c_str()` only at the `fopen`. The current bodies of the two `lookupUser` overloads and of `lookupGroup` become root-taking variants in a `detail` namespace, declared in the header. The public functions stay as they are and simply forward "/", which produces exactly /etc/passwd and /etc/group. The public signatures stay unchanged, so existing callers need no edits.

Both files have to come from the same tree. `completeGroupName` fills in the primary group's name after a user lookup, and today it reads the system group file. If I root only the passwd lookup, a user from a foreign tree would get a group name from the host. So `completeGroupName` takes the root as well and forwards it to `groupFile`. Group lookups by name and by gid both go through the same `groupFile(root)`.

Edge cases. The root is concatenated directly, so it must end in '/'. Otherwise "/tmp/x" would produce "/tmp/xetc/passwd". I'll state that requirement in the header comment rather than normalise the root silently. A missing file still returns false on ENOENT, which becomes `throwNoSuchUser` for users and "no matching group" for groups, just as with the system files. Any other open failure still goes to `throwFsError`. It now receives a `std::string` where it used to get a `const char*`, so I still need to check that it has a suitable overload and that the message names the full rooted path. A gid with no group entry still leaves `groupName` empty instead of failing the lookup, and a gid of -1 still skips the group lookup entirely.

Nothing else in this file should change. `realUser`, `loginName` and the `GroupInfo` constructors go through the public entry points. The other overloads reach the system files through those same functions, so they keep their current behaviour.

A test should build a temporary directory containing its own etc/passwd and etc/group and check several things. Lookup by name and by uid should fill in uid, gid, home and shell. The primary group name should come from that tree's group file, not the host's. A user whose gid has no entry there should get an empty group name. An unknown name or uid should throw. A tree without etc/passwd should behave as "no such user", not as a file error. Group lookup by name and by gid should return the right record, and a miss should throw "no matching group". One check that the plain public functions still resolve a known system account, such as root, covers the "/" forwarding.